The result cache for indexFiles lives inside the indexer, although only the server reads and writes it. It is keyed on protocol file records. The indexer should stop depending on protocol types, and the server should own its reply cache. Reply behaviour must stay the same.

The Server class in this header holds `indexer::IndexCache cache`, pulled in from "indexer/cache.h". The handler builds `indexer::CacheKey::from_file` from protocol `FileToIndex` records, and it fills the cache with the indexer's results. The indexer is now moving to its own `indexer::FileToIndex` and `indexer::FileIndexResult`. The handler converts requests with `file_to_index` and results with `to_protocol`. Keys therefore have to be built from the protocol file before the conversion, and the cache has to store protocol replies. That makes the cache a server concern, so I am moving it into the server namespace under "server/result_cache.h".

Here, that means swapping the include and declaring the member as plain `IndexCache`. The header's comment says the cache keeps its own lock, separate from the `Guarded` indexer. I expect the moved cache to keep that lock, but I still need to check it. The handler has to keep each pending file's key beside its position, because the protocol file is moved away once converted. Tests should pin down two things: a repeated file is served from the cache and counted as a hit, and a file that yields no key is never cached.